The list boxes carry their own handling to pass Select All and Copy through to the window's menus. It looks unneeded and makes the list harder to follow. Simplify the list box, but keep both keys going to the menu actions when a list has focus.

Right now ListBox overrides event() to catch ShortcutOverride for keys matching QKeySequence::SelectAll or Copy. It ignores that event and returns true so the window's shortcuts can have them. keyPressEvent also ignores those keys before falling back to QListView. As I understand Qt, a shortcut wins unless the focus widget accepts the ShortcutOverride. QListView probably does not accept it for these keys. If so, the menu's Select All and Copy actions already fire first, and both guards are probably redundant. I'll drop the event() override, its declaration in the header, the is_menu_key helper, and the extra branch in keyPressEvent. Return/Enter choosing stays as it is.

One edge case needs a look. If the matching menu action is ever disabled, the key press would now reach QListView::keyPressEvent, and the list could select all on its own. A window test should pin down the intended behaviour. With each list focused in an active window, Ctrl+A and Ctrl+C should trigger the menu actions: check this with signal spies on the actions, and on the clipboard for Copy.